The result-row sort pickers order student names by plain database ordering, so Ç, İ, Ş and similar letters land in the wrong place. One report module already sorts names in Turkish alphabetical order. The others should do the same, so that every list orders names the same way.

Right now telmarin's sortClause keeps its own field table: OgrNo, ad, Soyad, then N, Puan and Yuzde descending. Any item below 0 or above 5 falls back to item 4, Puan. Names get no collation. Brevana has an identical table and caption list. The exam-side sortLine is the only one that appends COLLATE TURKISH for items 1 and 2. The cause is three copies of the same idea that have drifted apart. Patching two more copies would only invite the next drift. So I'm moving the choices (caption, field, descending flag, Turkish-collation flag) into one shared SortChoices module. That module exposes the result-row table and a sortLine helper, and every caller delegates to it.

Edge cases need care. telmarin must keep its fallback to the points item for an out-of-range index. Brevana must keep returning an empty line for no item. The local sortItems and sortCaptions functions go away, so the UI code that fills the pickers probably needs a look. The test should pin down the COLLATE TURKISH suffix on items 1 and 2, the unchanged descending clauses, and the fact that index 6 falls back to " Order By Puan Desc".